When a shared table is unlocked after an append or file lock, the header record count and end-of-file mark are not written while the lock is still held. Another program can then append first and be overwritten. The header and end mark should be committed before the lock is let go, so concurrent users never clobber each other's records.

Today Unlock skips virtual files, releases any record locks through UnlockRec(-3), and then drops the file or append lock for a shared area. The header bytes and the end-of-file mark for appended records are probably written later, by a commit or close. By then another program may already have taken the append byte and added records. A record count kept from before that would cut its records off, and the end mark would land on its first byte. The writing has to happen while this open still keeps other writers out.

So in Unlock, after record locks are released, I call CommitTableEnd when the area is shared and lockState is kLockFile or kLockAppend. CommitTableEnd sits in the dbf file module, so I include its header. It skips clean areas and uses WriteTableEnd, which recomputes the count from the file size when the lock is held. It leaves out the flush CommitDbf does. A test should have a second area append after the first unlocks, then check that the count and records are intact.